Several program-level tests each write their own copy of the same one-board settings XML by hand: the external-input test, the sound test and the tray test. Only the bars differ between them. When the settings format changes, every copy has to be edited, and the copies can drift apart. These tests should build their settings from one shared definition and supply only their own bars.

Today the external-input test's Launch streams a long literal into program_.SettingsFile(). The literal holds the XML header, the Vorlixa root with AutoUpdate 0, and a single port named sim_.LinkPath(). That port has Interval 25, Enabled -1, LEDmin 0, LEDmax 254 and one controller with BarSize 40. Bar 0 listens on the "level1" channel with Hold 1, and bar 1 listens on "fan" with Hold 0. The sound and tray tests repeat the same scaffolding. The shared test helpers already have KnightRiderSettings, which builds the same document but with fixed bars, so that wrapper is the natural piece to generalise.

I'll split that helper into OneBoardSettings(device, bars), which wraps the caller's bars inside <Bars>, and reimplement KnightRiderSettings on top of it. This is better than adding another fixed-bar helper per test. Each test passes only the bar XML it cares about: the external test its two External bars, the sound test bar0 + bar1, and the tray test its single KnightRider bar. The header comment needs to describe the new function. The resulting XML must match byte for byte what each test wrote before, so the existing tests themselves are the check. The external test should still see level1 held for 1 s and fan kept.